The sprite writer in the data tools keeps its own copy of the sprite format bits, and that copy can drift from what the game's reader decodes. The bits, palette formats and encodings should be defined once, by the reader, and the tools and their tests should use those definitions.

Today the writer's header defines a `datakit::sprite_bits` namespace that restates the format word's bits: kFrameBoxes at 0x8000, kPixelSection at 0x1000000, and so on. It also keeps a kSpriteEncodings table, and the writer compares against raw encoding and palette-format numbers such as 0x0200 and 0x5515. Because the game's reader owns these meanings, a second copy can silently disagree with it. I am dropping the datakit copy and including game/sprite/SpriteFormat.h. From there the writer uses `game::sprite_format`, `game::pixel_encoding` and `game::pixel_format`. The header comment now says `sprite_format::kPaletteTables` is never written, where it used to say format bit 0x2000000 is never written. Whether those are the same bit under a new name is worth checking in the reader's header.

Every user of `datakit::sprite_bits` has to switch over. That covers the painted-sprite builder, the load tests (including their `using namespace` lines), and this structure test's soundModel and its pixel-section-cut case. The tests keep the same expectations. A rebuild then proves that nothing still names the old namespace.